Importing a large CSV of cards into the catalogue is far too slow while journaling is on. Every appended card waits on the disk, so a million cards take many minutes. The import should run at a reasonable speed, and a crash should still lose at most the cards appended recently.

Today the keeper owns the journals, and the front one belongs to the catalogue. During an import each appended card is journaled on its own and written to the disk before the next card. That per-card wait on the disk is the cost. The journal already exposes BeginBatch and EndBatch, and judging by its name, EndBatch writes out what was gathered. So the cure is to group appends and not to change the journal. I am adding a scoped batch object inside TJournalKeeper. Its constructor begins a batch on the catalogue's journal and its destructor ends it, so an exception or early return still ends the batch. A Flush method ends the batch and begins a new one, which bounds what a crash can lose. ImportCsvClick creates the batch and passes Flush as the progress callback to ImportCardsCsv, whose signature needs to take that callback.

Edge cases. With no journals (a read-only catalogue), the batch keeps a null journal pointer and every call does nothing. The batch holds a raw pointer, so the keeper must not Start or Finish while a batch is alive. I am documenting that rule rather than enforcing it. Copying is deleted so EndBatch cannot run twice. The benchmark tool should flush the same way, at each percent appended. A test should check three things: cards appended before a Flush survive a simulated crash, the batch ends on scope exit, and a keeper without journals is left untouched.